The RAII helper that sets an environment variable for the length of a test lives privately in one test file. Another test, the render fixture, now needs to switch instances on for a single press. It should share one definition of the helper rather than keeping a second copy.

This test file defines EnvironmentSetting in its anonymous namespace. It remembers the variable's previous value through platform::get_environment, sets the new value, and on destruction either restores the old value or unsets the variable. The render command test now has to press once with addin::kInstancesVariable set to "on", to check that a press which already wrote instances adds nothing about them to the refused-scene message. Copying the class a second time would let the two copies drift apart, so I'm moving it into the shared test_support header, the one that already holds run_program.

That header needs <optional>, <utility> and "platform/env.h" for the class to compile there. This file then drops its private class and pulls the shared one in with a using-declaration, so every existing use stays as it is. Behaviour does not change. The tests here should still pass untouched, and the render fixture's new check should show that a press which wrote instances ends its message at the renderer's limit.